When a formula fails to compile, the compiler opens a message box itself, and that is all it does. Callers cannot tell which kind of fault it was, cannot word the message their own way, and cannot point at the place in the text where the fault lies. An editor that wants to mark the offending spot, or any caller that must stay quiet, has nothing to work with.

Compiling should report what went wrong as a value: the kind of fault, the user's message, whether it is one that always shows, and the character in the typed text where it starts (or zero when that cannot be told). Showing it should be the caller's choice. Existing callers that rely on the compiler showing its own messages must behave exactly as before.

Today `Compilation::fail` takes a string and calls `ShowCompileError` when `showErrors` is set or the message is one that always shows. Every check (`CheckBeginAndEnd`, `CheckBrackets`, `CheckPositions`, `CheckLiterals`, `CheckBinderVariables`) returns a bare `QString`, with empty meaning "no fault". `CompileExpression` returns only a bool, and `CheckArgumentCounts` also shows its own messages. Once a failure is over, nothing about it is left except whatever the user saw in the box.

I want each check to return a small fault value instead of a string. It carries a kind, the message, and what is needed to locate the fault again: the literal as written for numeral and literal faults, and the binder token for binder faults. `fail` then records a `TCompileOutcome` rather than showing anything. The public entry point becomes a function that returns the outcome and shows nothing. `CompileExpression` keeps its signature and becomes a thin wrapper that shows the outcome when `showErrors` or `ShownAlways` is set. The message box call stays, but only in the path where the caller asks for it.

The hard part is the position. The checks run on `c.s`, a rewritten copy of the tokens. Literals have already been swapped for constant codes, and other rewrites run before the checks too, so an index found during checking does not map back to the text. Threading a position map through every rewrite would touch a lot of code for little gain. Instead I keep `norm`, the tokens as typed, and locate each fault again there by kind:
- `NotTerminated`: the `Error` token.
- Begin and end faults: the first and last non-blank token.
- Bracket faults: the first unmatched ")" or, failing that, the last open bracket.
- Position faults: the same predicates the checks use, which I pull out into helpers so both passes share them.
- Literal faults: the digit run whose text equals the stored literal. For `NumeralPosition` I prefer a run that follows an operand, a digit or a closing bracket.
- Binder faults: the first use of that binder whose form or argument count is wrong.

The token index then becomes a character position through the length of `TokensToText` over the prefix, plus one.

Several edge cases follow from this. On the typed tokens, a "+" or "-" right after "(" or an operator is a sign, not a misplaced operator, so the operator search must skip it. Probably the rewrites already turn signs into something else before `CheckPositions` sees them. When the leading "y=" is stripped in function mode, `norm` has to be taken again, because `Text` loses those two characters as well. `CheckLiterals` reports the last fault it finds, so the literal I carry must come from that same fault. A fault that cannot be found again, including argument-count faults, gets position 0.

For the argument count, the new function only checks when asked. It reports a single message and prefers "too few" when both apply. The old `CheckArgumentCounts` could show both messages, so `CompileExpression` keeps calling it directly to preserve that behaviour. `CheckArgumentCounts` itself needs an internal balance function that it shares with the new path. `TooManyConstants` and `BinderArguments` keep `ShownAlways`, matching the old `true` passed to `fail`.

The tests should cover one formula per kind. For each, they should pin the kind, the exact message, `ShownAlways`, and that the text from `Position` onward is the expected fragment, or that `Position` is 0 for argument counts. They should also check that the message sink stays empty throughout. Beyond that: the position just past the text when an untokenizable tail remains, and a valid three-argument `Ccentr` passing the count check.